When the uninstall log has been altered, the uninstaller correctly keeps to the folders the registration knows. Nothing yet shows the other side: a log the installer wrote itself, with its digest on record, should still let /S /PURGE remove the folders it lists and what lies in them.

The test already covers the case where a changed log names extra folders. For each case it checks that the uninstaller stays, the uninstall key under HKEY_LOCAL_MACHINE stays, and nothing foreign is touched. What it never checks is the trusted path. I want the same records, taken from cases[1], as kind-4 lines built with ar::formatRecordLine. They go just before the "0004:00ff:1" entry in logText(), and the result is written back through writeLog, which probably records the matching digest. Then uninstall(L"/S /PURGE") should return 0, and once waitForUninstallers finishes, desktop\Work should be gone.

That trust rests on logDigest. It currently uses BCrypt. I am moving it to CryptoAPI with PROV_RSA_AES, CALG_SHA_256 and a verify-only context, because advapi32 is loaded by the programs anyway. The new code keeps hashing in pieces of at most 1 << 20 bytes, and it treats a hash length other than 32 as a failure. The digest's output format needs to stay the same, so a stored value still compares equal. The cleanup of the foreign files and the Work folder at the end has to keep working whether or not the purge already removed them.